Deleting rows moves the references of formulas we compute, but formulas kept verbatim from a BIFF file, with their cached value and original tokens, do not follow. Their references still point at the old rows, so a saved file can hold formulas aimed at the wrong cells. Kept formulas should shift the same way computed ones do. References into the deleted rows should become #REF!, and references to other sheets should stay as they are.

The row-deletion adjuster in Formula handles Ref and Area nodes and sends everything else to adjustChildren. A Kept node therefore comes back untouched and its token bytes never change. Kept formulas are probably kept because we can't evaluate them, so parsing them into nodes isn't an option. I'll edit the BIFF tokens directly. sharedTokensForCell already walks token streams and knows each token's operand length. Rather than write a second loop, I'll lift that walk into a helper that hands a visitor each id byte and its operand bytes, can rewrite them in place, and reports failure on unknown or truncated tokens. sharedTokensForCell then becomes one visitor, and the deleted-rows function is another. Tokens that can't be walked give nothing, and adjustKept keeps the node. It also keeps the node when the bytes come out unchanged.

For the rules: rows are 0-based in the tokens but 1-based in the deletion call. The relative flags in the column field have to survive. Ref3d and Area3d stay as they are. A ref inside the range turns into the RefErr token of the same class. An area wholly inside turns into AreaErr. An area starting inside is clamped to the first row after the range. The test encodes the result at row 1, column 1 and checks a VLOOKUP with a Sheet2 ref, plus each error and clamping case.